When the MBD command writes its results to a file, it truncates that file the moment the run starts and streams lines into it. If the run is interrupted or a write fails part-way, the earlier output is gone and a half-written file is left behind. The run also shows no progress, even though plane-wave scans and convolutions can take a long time. An output file should only be replaced once the run has finished, and a failed or cancelled run should leave the previous file as it was. Long runs should report their progress in the terminal.

Right now RunMbd opens a std::ofstream on options.output before the scan, which truncates any existing file at once. The sink writes each formatted result line straight to that stream, or to std::cout when no output is given. Only after RunPlaneWaveScan or the convolution returns does it flush and check the stream. So a run that is killed, or that fails to write partway through, has already destroyed the old file. The progress argument is a core::NoProgress, so the user sees nothing during a long scan.

I'll use the core::OutputFile helper, which the map command's WriteFile is also moving to through core::WriteOutputFile. I assume it writes somewhere temporary and only replaces the target on Commit; I still need to check that its Open, Write and Commit behave that way. Opening it still fails early with the same "Failed to create the file" message. The sink formats into a reused string and sends it to std::cout or to file.Write. If a file write fails, I call progress.Stop() on a TerminalProgress labelled "MBD convolution" or "MBD scan", so the scan ends early instead of computing points it can't store. I need to confirm that the solvers actually honour Stop. After the run, the stdout path checks std::cout as before, and the file path refuses unless Commit succeeds. The json summary then goes out as before.

A test should check three things. A run into an existing file that is stopped or fails leaves the old contents exactly as they were. A successful run replaces the file with every line. The stdout path is unchanged. Dropping <fstream> and core/Progress.h in favour of the new headers is the only other edit this file needs.